Flashing from a folder where the programmer cannot write its log can leave the board erased and unprogrammed. The same happens when the log's name is already taken by a symbolic link. The programmer only finds out after the erase. The flash command should detect this up front and exit with the file error status (2). The board should be left untouched, and the message should tell the user to run from a writable folder.

Right now RunFlash checks the hex file and, when it is fine, goes straight to session.Connect and the erase. The programmer opens its log file, ProgramLogName, in the working directory only after erasing. So a read-only folder, a read-only existing log, or a symlink sitting at that name makes it fail after the board is already blank. I want a local check after the hex validation and before Connect. It returns ExitStatus::File with "cannot write <log> here; run from a folder you can write to".

For the check I use lstat rather than stat, because a link must be rejected even when it points somewhere writable. If the entry exists, it has to be a regular file that access reports as writable. If lstat fails, I accept only ENOENT, and then require write and search permission on "." so the file can be created. Any other errno counts as failure. This needs <sys/stat.h>, <unistd.h> and <cerrno>. A test should create a symlink named temp.log in the working folder and expect status 2, the message, and zero requests to the board.